The synchronisation header still declares a counting semaphore and a manual-reset event, but the database no longer waits on them. Waiting readers, writers and upgraders all wait on the condition of the shared monitor that every process on a database shares. These dead classes, and the includes they need, make the header suggest that waiting happens per process. They should go, and the header's description should say how waiting really works.

Today the header offers dbSemaphore, a counting semaphore starting at zero with a maximum of 1,000,000, a millisecond time-out wait, a wait that releases a dbMutex, and signal, drain and count. It also offers dbEvent, a manual-reset event. Both are built on a process-local std::mutex and std::condition_variable, so they can only ever wake threads in the same process. The lock waits that matter cross process boundaries, and they already go through the mutex and condition placed in the monitor's shared memory. So I believe these classes no longer have callers. Before deleting them I still need to grep the project for any use, and remove their out-of-line definitions wherever those live.

I am deleting them rather than reworking them to sit on shared memory because the monitor condition already covers that role. A second mechanism would only risk the two disagreeing. With them gone, the includes for atomic and condition_variable have no remaining reason in this header, so they go too. I have to check that nothing else was relying on getting them through this header. The file comment should say that the monitor's condition takes the place of the readers', writers' and upgrade semaphores.

In the same sweep, the database class holds a dbMutex member that I think is now unused, and I will drop it. There is no behaviour to test in this file itself. The project must still build, and the existing multi-process lock tests must keep passing, which shows the waits never depended on these classes.